The attachments tab has several rough edges. A click anywhere in a row's actions cell deletes the entry, not just a click on the button. If the set's attachments folder, or a record's own folder inside it, is a symbolic link, the tab creates folders, copies files and deletes files at the link's target. Copies cut short by a crash leave hidden temporary files behind. Error messages are vague. Names containing a backslash may not open or delete. The tab should only act inside real folders of the set, clear its own leftovers, report failures in plain words, and tests should pin all of this down.

Today, `_getAttachmentsDirectory` calls `QDir().mkpath` on the joined absolute path. `mkpath` follows links, so if `attachments` or `attachments/note/<id>` is a link, folders are made and files are written and deleted wherever the link points. Listings hide anything whose name starts with `FileCopy::partialPrefix`. That also hides a person's own file such as `.tessary-copy-notes.txt`, and it does nothing about real leftovers, which stay on disk forever. `RowActionDelegate` only paints a button. It has no `editorEvent`, so the delete probably comes from the table's `clicked` handling, which fires for any point in the cell.

The fix splits the folder into the set path and a relative path, so every folder below the set can be checked as a real folder and a link there is refused. The set folder itself may still be reached through a link. A refusal must not stop the tab from listing what is there. `showEvent` reports the error in the status label and still fetches. Drops and deletions are then refused because the folder check fails. For the buttons, I give `RowActionDelegate` its own press and release tracking. A click counts only when both the press and the release land on `buttonRect` of the same index, and it emits `buttonClicked`. This is better than filtering positions in the view's `clicked` slot. `clicked` does not know where the press happened, and the links view needs the same behaviour.

Temporary names become the prefix, a UUID and `.part`. Matching that full pattern means only our own files are hidden or removed. Stale parts are swept when the tab shows and also when the record set opens, through `updateStore`. The set test expects that copies are staged in the set's attachments folder, so that is where the set-level sweep has to look, and it must not touch the `note` subfolder.

In this test file I add an `onDisk(const QString &)` overload, keeping the view-based one as a thin wrapper. I add a `setPath()` helper and a `LogCapture` that points `setLogFilePath` at a temporary file for its lifetime, so tests can check logged `[error] [AttachmentsView]` lines. Loose `contains` checks become exact message texts: the full-disk message, "the folder is not empty.", "the file or folder does not exist.", and the opening error for an entry that is gone. The matching wording has to change in the view as well. The full-disk and cut-short-copy tests also assert that the staging folder holds only `note` afterwards.

The new tests cover several cases. Clicks at the cell's left and right edges and below the button leave the file in place. So does a press beside the button followed by a release on it. A click just inside the button's right edge deletes. The link test runs two cases, a linked attachments folder and a linked record folder. Each checks that showing the tab, dropping a file and calling `_deleteEntry` all leave the outside folder holding only `theirs.txt`, and that the "is a symbolic link" reason and the log line appear. The leftovers test checks that a UUID-named part goes while `.tessary-copy-notes.txt` stays and is listed.

One more edge is the backslash. `a\b.txt` is a valid name on POSIX, but some path handling probably treats the backslash as a separator. The name has to survive both opening, where the URL should point at the exact path, and deletion, with the status label left hidden. Finally, an entry removed by someone else while listed has to produce a clear message on both open and delete, and the row must drop out of the model.